The Weather, Delays, Moon and White balance tabs are becoming real pages, but the main window has no way to refresh the cloud and thunderstorm ratio lines when a page changes the chances. When the weather record arrives, those pages should be filled before the remaining pages (the lightning masks), and the log page should still be left.

Today ShowWeatherSettings calls showWeatherSettings on every page in allPages order. Only after that does it switch away from tsMessages, to the schedule, geo or channels page depending on Config.Mode, and then save the last port. That was harmless while tsWeather, tsWeatherDelay, tsMoon and tsBalance were placeholders. Now they become a WeatherPage, channel-row pages and a BalancePage. I want those four filled first, in a fixed order, and the rest, which is probably the lightning masks, filled afterwards. That probably keeps the masks from seeing stale weather values. I build the list from allPages, fill the named pages that page() finds, and drop them with removeAll. A page that is missing, for example tsBalance outside expert mode, is simply skipped. I also move the page switch ahead of the filling, so the window leaves the log before any page is refilled. The port saving stays at the end.

The ratio labels now sit inside the weather page's cloud and thunderstorm groups. When a page changes a chance it needs to redraw them, so WindowServices gets a ShowWeatherRatios hook. TfrmQuenda forwards it to status_->showWeatherRatios(), and the test stub implements it empty. A test should drive btnCloud against the simulator. It should check that lblCloudRatio shows the active cloud after the configuration is read again, and that the label reverts once the cloud is stopped.